Test fixtures that need a saved timetable day each write their own raw INSERT into f20orario. The same setup is coded in more than one test. A single shared way to store such a day is wanted, so the tests stay consistent and shorter.

This test's setup inserts one Monday of course c1 into f20orario with a hand-written INSERT. It binds the date and course, and puts the same ripartizione id in h1_id_rud and h2_id_rud. The Riepilogo test already has a protected giorno helper that builds this kind of insert from a list of column/id pairs. I'm moving that helper into planning_rows, next to abbina and ripartizione, with an empty default for the filled list. Both tests can then call one helper instead of carrying a local copy and a literal statement.

Here I replace the raw statement with a call to giorno for 2025-03-03 on c1, filling h1_id_rud and h2_id_rud with rud. The helper closes dm->query after inserting, and the following UPDATE and close stay as they are. The weekday text is still 'lunedì', so the stored row matches the old one. The report output this test checks should therefore not change.